The bearing-capacity calculation has no result window registered in the program table. Opening a bearing result does not show its real window, even though the stability calculation already gets one. The bearing results should open in their proper window, just as stability's do.

InstallProgramTable already wires up the stability calculation. It sets calcs[kProgramStability].resultWindow from MakeResultWindowFactory<CAnteiWnd, CAntei>. For kProgramBearing it only sets the figure, the SoilFigure factory, and leaves resultWindow empty. So nothing turns a bearing calculation object into its window. The fix that fits the existing pattern is one more line using the same template with CSijiWnd and CSiji. That needs both the siji and siji_wnd headers. I won't hand-roll a lambda, because the factory template probably already does the type check that rejects the wrong calculation object.

A test should do a few things. It should take the installed factory for kProgramBearing, call it with a real CSiji, and check that the result is a CSijiWnd hosting that same object with runtime class name "CSijiWnd". It should also check that passing a CAntei yields nullptr, the mirror of the existing stability test. The bearing figure entry is left as it is.